In the person maintenance window, a user can right-click a subordinate unit in the unit tree and open its unit information from the context menu. That dialog has to show the unit's own stored details, such as its address, not blanks or another unit's data. The user must also be able to switch it to edit mode, rename the unit and save. After saving, the tree should show the new name with the same node still selected. The logged-in user's own unit must not change, and the unit's level code in the database must stay as it was. This path currently has no test.

The test class already drives the unit tree through helpers: `clickUnit` with a mouse button, `child<QMenu>` and `action` lookups, and `tree()`/`unitNode`. The existing `rightClickOnRootShowsNoMenu` covers the root case, where no menu appears. Nothing covers the normal case: opening "mnuBrowseDeptInfo" on a real subordinate unit and going through the browse, edit and save cycle. That cycle touches several things that could quietly break. The dialog could load the wrong record. The tree rebuild could drop the selection. Code that fills the dialog could overwrite `gstrUnitCode`/`gstrUnitName`. Saving could recompute or clobber `DmLevCod`.

I first seed distinctive values for 省医学科学院 (code 001002000000000) directly in B01: address, postcode, contact, phone and B0157. That way, what the dialog shows can be told apart from empty defaults. Then I right-click the unit and hide the popup so it does not get in the way of finding the dialog. I also check that the current item is that unit. The dialog is modal, so `trigger()` blocks. I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, reads `txtB01002`, and clicks `cmdOk` twice. From my reading of the dialog, the first click switches to edit mode and the second saves, with `txtB0101` set to a new name in between. I am assuming that `cmdOk` behaves that way; I should check it against the dialog code before relying on it. This means the file needs QApplication, QPushButton and QTimer.

After the dialog closes, the test pins down five things. The shown address is 医学路2号. The current item text is the new name, so the selection survives the rebuild. A child unit, 作物研究所, is still in the tree. `gstrUnitCode` still equals `kOwnUnit` and `gstrUnitName` is still 省科学技术厅. The DmLevCod read back from B01 is still 001002.

One caveat: `QVERIFY` inside the lambda only returns from the lambda, so a missing dialog would show up as a later failure rather than at that point. The later comparisons still catch it. The dialog and window code may also need fixes if any of these checks fail; I still need to look at how the save path refreshes the tree and whether it touches the globals.